Vehicles track a knocked-out main gun with two separate flags that always have to agree. Every place that damages, loads or resets a vehicle must set both, and one slip lets a wrecked gun be drawn and fired again. A single source of truth is wanted.

Today Vehicle keeps mMainGunOut alongside mWeaponKnockedOut. ApplyDamage sets both when the gun is hit. Read copies one into the other after loading, and IVehicle clears both. Apart from the guard in ApplyDamage, every reader checks mMainGunOut instead: ReceiveTargetOrders, PositionStrength, the AI target choice, SetAITargetAssigned and the label facts. The two flags never mean different things, so the duplicate only invites drift. A revive or reset that clears mWeaponKnockedOut alone would still leave the gun silenced. I'll drop mMainGunOut and point every reader at mWeaponKnockedOut, giving the field a comment on what it governs. This beats keeping both and syncing them in a setter, since nothing needs them to differ.

The same cleanup folds the redundant mKnockedOut writes into mDestroyed in the damage and flip paths, and the test Revive helper moves to mDestroyed. Tests that poked mMainGunOut switch to mWeaponKnockedOut. The knocked-out-gun test should still show that after kHitGun, and again after a save and reload, mUseMainGun stays false through ReceiveTargetOrders and AIMaySwitchToNewTarget.